When a new database file is built, a failure partway through (for example a table that cannot be created) can leave a half-written file at the target path. A build should either produce a complete file or leave no partial file behind, with the failure reason reported.

Today `Database::create` opens a fresh file directly at `path` and sets `PRAGMA synchronous = FULL`; the caller then fills it. If filling stops halfway, the broken file sits at the real path, and later opens probably find a file missing tables. I will add a static `createAside` that builds into `path + ".part"` and renames it over `path` only when the `fill` callback returns true. This keeps the cleanup in one place instead of in each caller; the settings code that used `QDir` and `QFile` can probably drop them and pass its defaults writer as `fill`. The header needs `<functional>` and the declaration.

There are several edge cases. I remove a stale part file first. I scope the `Database` and call `reset()` before removing or renaming, so the connection has released the file. `create` may return null. `error` may be null. The old `path` is removed just before the rename, so a failed rename loses it. Tests should check three things. A failing `fill` leaves no part file and leaves `path` as it was. A successful build replaces an existing file. The failure reason reaches `error`.